When a player closes the game in the middle of a run, that run is gone: the next start always begins fresh, and whatever was underway is lost. Players should be able to quit mid-run and, at the next start of the game, be offered to pick up where they left off, with the same days left and layer, or to begin a new character. This matters for ordinary play sessions, where closing the window should not cost progress. Explicit recordings the player asks for must keep working, and should note which program version made them.

Today main hands the launch config and seed to RunRecorded, which either calls pp::RunGame straight on the host or, when --record gives a path, wraps the host in a pp::RecordingHost writing to that file. The recording header carries only the seed and the absolute data folder. Nothing keeps a trace of an ordinary run, so there is nothing to continue from when the player closes the window mid-run.

The continuing logic itself goes in a new Resume unit. It records every normal run into the save folder, drops that recording when the game closed outside a run, and at the next start replays it blind into a scratch folder before offering to go on. What RunRecorded needs is a switch: a `continuable` flag, off by default so other callers keep their behaviour, and main passes true. I would rather not copy RunRecorded's final-state and finish handling into the resume code, so I wrap the choice in a small `run` lambda that calls pp::RunContinuable or pp::RunGame on whichever host it gets, the plain one or the recorder. This keeps the record-path branch, KeepStartingSave, and the incomplete-recording check exactly as they are. It means a continuable run under --record is recorded twice: once by the outer recorder into the player's file, and once inside RunContinuable for its own use. I think that is acceptable, since the two files do separate jobs, but it still needs a look.

Because a continued run replays a recording, a recording made by one build may not replay the same in another. So the header gains a version, and the RecordingHost here is built with pp::kProgramVersion as the third field. Test helpers that build headers need an empty version added, and reading an older header with no version must still work, giving an empty string.

Tests should pin the header round trip with a version, old headers reading back an empty version, and that RunGame's exit status and the final-state file behave the same whether or not the run is continuable.